When a forwarded operation fails, the traceback entry it adds points at a line inside the shared forwarding helper rather than at the operation that called it. Every failing operation therefore reports the same line. Each entry should instead name the line of the calling operation, so tracebacks show where the failure came from.

Right now `forward` calls `traceback(name, __LINE__)` on two failure paths. The first is when `enter_forwarding` refuses, and the second is when the result equals `error` with an exception set. `__LINE__` expands where it is written, inside the template, so every instantiation records one of two fixed helper lines. That holds whatever operation invoked it, and the name differs but the line is useless. I am adding a defaulted `int line = __builtin_LINE()` parameter. A default argument is evaluated at the call site, so each caller's line is captured without editing any call sites. A macro wrapper would also work, but it would mean touching every caller. `__builtin_LINE` is a compiler builtin, and I should check that every compiler we build with supports it.

`on_field_result` in the other file has the same pattern and gets the same treatment. I should probably also check whether other helpers call `traceback(..., __LINE__)` this way. One edge case: if a caller ever passes an explicit argument positionally after `op`, it would bind to `line`, so the call sites need a look. A test should trigger a failing forwarded operation, and also the recursion-guard refusal path, then assert that the traceback line number matches the calling operation's source line and differs between two operations.